The tests that run the fuzz cases are named and described as files "that once broke the library". That is history, not the behaviour the tests check. The names and comments should say what each test pins down today: a malformed help file is reported as damaged, with a detail, and the caller goes on.

The HelpReader test walks NATALIX_FUZZ_CASES and takes every entry whose extension is ".chm". It is named FilesThatBreakTheLibraryAreDamagedAndTheCallerGoesOn, and its comment speaks of files that "once broke the library". Once the library is fixed, that story stops being true, and the name no longer says what the test asserts. What it checks is that each malformed case comes back as damaged and the process keeps running. I mean to rename it to MalformedFilesAreDamagedAndTheCallerGoesOn and reword the comment to mention the detail that comes with the damaged result. The body stays as it is: the same loop, the same extension filter, the same seen counter.

The same wording sits in the sibling suites: ChmHelpService, ListFormat and Settings. Those get the same kind of rename, so that each name describes today's behaviour (clamped widths, settled by one close) rather than past failures. This is a rename only, so no new test is needed. The existing assertions keep pinning down what they did before.